When the hub connection fails, the status line and the information alert are always in English. The message says "Could not connect to …" and then gives a reason such as "connection refused", "timed out" or "host not found". This happens even when the user has picked another language. The rest of the program, including the downloads alerts and the Mixle game texts, is moving to the chosen language, so these connect-failure messages look out of place. Both messages should appear in the chosen language: the one for an address that cannot be resolved, and the one for a socket error on a connect attempt. Everything they say, including the reason, should be translated.

Today HubSession builds its failure text from English literals joined together. ConnectHubAddress does this for the "address is not valid or cannot be resolved" case, and onSocketError does it for a socket error. The free function connectFailureReason maps a QAbstractSocket::SocketError to a fixed English phrase, and its fallback is "socket error %1" filled in with arg(). Because the text is joined from pieces, there is no single English key that a language table could look up. The sentence order is also fixed, so "Could not connect to " plus an address cannot be reworded for another language.

I want to follow the pattern the downloads code uses. It holds a ShownWords member (m_words here, which I assume HubSession already has or gets alongside this change). That member is called with an English template plus arguments, and it returns the shown text with %1 filled in. So "Could not connect to %1" becomes one key with the address as the argument, and the reason becomes its own key. connectFailureReason is a free function with no access to the member, so it takes the words as a const ShownWords& parameter. I prefer that to making it a member; it stays a pure mapping that is easy to test. The numeric fallback passes QString::number(int(error)) as the argument, so the template "socket error %1" is what gets translated. I keep the ": " joiner and the final period outside the keys. That keeps the keys short and shared with the resolve-failure message, and it matches how the downloads write error does it.

A test should check two things. First, with an empty word table, both messages come out exactly as the old English did, so nothing changes for English users. Second, with a table that maps "Could not connect to %1" and "host not found", the status line and the alert show the mapped words with the address substituted. The default case should still show the numeric error code. I also need to check that nothing else compares against the old English status text.